The emulator has no way to simulate a dump transfer that gets cut off partway. Only whole replies can be made too short or too long. Receive commands need to be tested against dumps that lose bytes but still end properly. I want a fault option, given a byte count with a sensible default, that does this, and it should appear in the usage text.

The option parser already handles named faults. Some take an optional numeric value: wrong-length uses a delta, garbage uses a seed. Each parser writes into the device's fault settings and returns bad() when the value is invalid. The existing wrong-length fault changes every SysEx reply. That means the identity and acknowledge replies break too, so the command never gets as far as checking a dump. What I need is a fault that cuts only the dumps the device sends. It should keep the length field and the final F7, so the damage shows up as a short payload and not a missing end.

So I'm adding a "truncated" name. It reads value(16), rejects a missing value or a count of zero or less, and stores the count in dumpBytesDropped. The dump builder does the cutting. It caps the drop at the frame size minus two, and I still need to check that cap. The usage text needs a new line for the option. The tests should pin the default of 16, an explicit count of 3, and rejection of 0 and of a non-numeric value.